Reading the excluded lists or a section's composition rules re-opens and re-parses the settings file once for every key looked up. With thousands of List_N entries this is slow, and a file that changes mid-read can give mixed results. Each such read should see the file once, at one moment.

Today ReadExcludedLists loops n = 1, 2, … and calls readInteger on the IniFile for each List_n. ReadCompositionRules likewise asks for top_max and then one key after another. Each IniFile::readString calls load(path_) and locate from scratch, so a section of N keys costs N full reads and parses. Nothing ties those reads to one version of the file either. The IniFile now offers a snapshot that parses once into lower-cased section and key maps, with the first section and the first key winning as locate did. So I keep both functions' signatures, rename the parameter to file, and bind a const Snapshot under the old name f. The loop bodies then stay untouched, because Snapshot has the same readString, readInteger and hasKey. I prefer this to caching inside IniFile, which would hide staleness from other callers.

The test should feed the file through a FIFO that gives its text only on the first open, with 4000 keys. The full list coming back proves the whole section was read in one pass. Other multi-key readers probably deserve the same treatment, and that still needs a look.